The update benchmark program still uses the old `mls` helpers. It calls `mls::view` on the downloaded bytes and declares `mls::Expected` in its stub replace system. The updater headers, the shell and the portable-update tests now use the `zopiru::base` versions of these utilities and `ZOPIRU_TRY` in place of `MLS_TRY`. The benchmark needs to follow the same convention so that it keeps compiling. It should still override `ReplaceSystem::executable_path` correctly against the changed interface.

The benchmark's install-peak path downloads an update and verifies it with `verify_update` over `mls::view(*bytes)`. It then places the update through a local `NoStart` subclass of `ReplaceSystem`, whose `executable_path` returns `mls::Expected<fs::path, std::string>`. The timing loop in `main` also verifies over `mls::view(data)`. The replace header now declares `executable_path` as returning `base::Expected<std::filesystem::path, std::string>` and takes `base::ByteView`, and it includes the `zopiru/base` headers. The old return type on the override is therefore probably a different type, and with `override` that is a compile error. The `mls::view` calls likely break as well, unless something else still provides them, which I should check.

The file sits outside `zopiru::updates`. It reaches that namespace through using-directives, so I add a namespace alias `base = zopiru::base` beside the existing `Clock` alias and keep the call sites short, just like the shell code that writes `base::`. I use an alias and not a blanket `using namespace zopiru::base`, because a directive could make unqualified names ambiguous with the updates namespace. The three `view` calls and the one `Expected` return type are the only mentions that change. The `0.4.0` version argument, the `true` flag and the measurements all stay as they are. No new test is needed. The benchmark building and running `install_peak` and the verify loop as before is the check. I still need to look for any other `mls::` use in the benchmark's includes.